The test helpers that click, drag and reach a line in a list accept only a QListWidget. The event selector's list is moving to a view over a model of rows, and its tests still need to drive it with the mouse the way a user would. The helpers should work with any item view, so those tests can click, drag and right-click lines in the new list.

Today the header declares clickLine, dragLine and reachLine over QListWidget*, and the implementation finds each line through QListWidgetItem, using item(row), scrollToItem and visualItemRect. The event list is becoming a view over a model rather than a QListWidget, so these calls no longer fit it. I could add overloads for the new view type, but QAbstractItemView already provides viewport(), scrollTo(), visualRect() and model(). Widening the parameter type therefore keeps a single set of helpers. A QListWidget is still a QAbstractItemView, so existing callers compile as they are. The forward declaration changes accordingly, and the source now includes QAbstractItemView instead of QListWidget.

For the line lookup I take row and column 0 under the view's rootIndex() and assert that the index is valid, where the old code asserted on a null item. dragLine used to call item(row) on each step without a check. With every step going through the same lookup, a row out of range now trips the assertion instead of passing on silently. The tests should check that reachLine still selects the expected header on click, drag and right click against the model-backed list, and that the QListWidget users keep working.